The whole-bank searches (word, number, blank, duplicate and similar) are slow on large banks. They fetch records one at a time, build a fresh QString key for every record, and keep per-record arrays and hash maps as big as the bank. The word search also needs the whole file's bytes at once. I want each of these searches to go through the record file in one forward pass, without allocating per record, and to give exactly the hits they give today, including the blank-key and MaxHits rules and cancellation. A file cut short while it is open must still search without failing, with the missing records read as blank.

Today `candidates` returns a QList<int> that holds either the earlier hits or every record number. Step2HitNum, Step2HitBlank and Step2HitSimilar then call `bank.record(rec)` once per candidate. Step2HitWord makes its own pass over `bank.bytes()` to fill `mayMatch` and `marks` arrays sized to the whole bank, then decodes the surviving records one by one. Step2HitDouble builds a `DupKey` QString for every record, fills a `twin` array by walking backwards with a QHash from key to record, and drops blank keys by comparing `Trim(keys[i])` with "0,:,". Each per-record key goes through `fieldStart`, which decodes, takes `left`, pads with `leftJustified`, and concatenates several temporaries.

My plan is one visitor, `walkCandidates`. With no earlier list it drives `bank.scan` run by run and hands each record out through `RecordAt`. With an earlier list (`earlierList`, a copy of HitList[1..HitCount]) it reads each listed record on its own as a run of one. A `startRun` hook lets the word search compute `mayMatch` per run, indexed by `rec - runFirst`, so it never needs the whole file. WordBytes has to accept a run's bytes and a raw mark buffer. It also gets `chooseProbes`, fed from byte frequencies of the first run, so every word is tested first by its rarest byte. A word sitting at the very end of a run, or at the end of a truncated file, must still be marked. Runs that stop mid-record are where a bug would show up.

For the keys I use a fixed-buffer `KeyUnits` struct. It writes the JP code digits by hand, with a blank before a non-negative code for the similar key. It copies ASCII bytes directly and only calls `cp932::decodeInto` once it meets a byte of 0x80 or more. This order matters. A CP932 trail byte can be ASCII (表, ソ, 予, the katakana letters), so `append` hands everything from the first high byte on to the decoder. `start` decodes the whole slice from its beginning if any of the first n bytes is non-ASCII, copies the bytes as they are otherwise, and pads with blanks either way. `DupKey` and `SimilarKey` keep their QString signatures by wrapping this buffer, so other callers such as the import planner see the same strings. The capacity has to cover "-32768", the volume and page widths, three separators, two four-character starts, and four spare units for the hash.

For duplicates, a QHash<QString,int> would keep the allocation I am trying to remove. Instead I use an open-addressing table of quint32 holding a 16-bit tag and the record number. That works because record numbers fit in qint16, and 0 marks an empty slot. When tags match, the held record's key is rebuilt and compared in full, so hash collisions cost time but never correctness. Going forward, the slot keeps the latest record with that key, and each match gives the pair (held, rec). That pair is exactly "the first later record with the same key". Sorting the pairs restores the order the old loop listed them in. Blank keys, meaning "0,:," followed only by blanks, are skipped before hashing. The key always starts with a digit or "-", so trimming only the end is equivalent to the old `Trim`.

Cancellation currently returns from inside the loop without calling `closeProgress`. Inside a lambda I record it in a `stopped` flag and return after the walk, which keeps that behaviour. The MaxHits limit becomes an early `false` from the visitor. Since the per-bank arrays are gone, `KeyWords` and `KeyNums` are built fresh in Step1 rather than resized in `setMaxHits`, and the header needs `m_earlier`, `earlierList` and the new member types.

Tests should cover several things. A record file cut short after loading should give the year search 1-100 and the blank search 102-300, with no failure. Keywords should be found at the end of the last record of the first run and of the last, truncated record. The generated bank should gain characters whose second byte is ASCII, so duplicate and similar results still match the plain string keys.